The YUV input and output conversion settings can now be changed from the display-colour dialog while render, export and image-loader threads are reading them. Today those reads and writes are plain, unsynchronised int accesses, which is a data race. Every thread should read a valid value, and after a change it should read the latest one.

In ResourceConvert::convert and ResourceConvert::encode, the matrix comes from reading Direct3D.settings.inputYUVColorSpace and outputYUVColorSpace directly, as a plain int. YuvPlanes, GpuImageCache::get and pictureMatrix read the same way. The dialog writes the fields on the UI thread. That was fine when the values only changed at start-up, but now it is undefined behaviour. A mutex would be heavy for a single int read on every conversion. Turning the fields into std::atomic<int> would break the struct's plain aggregate use and its setting persistence. So I am adding accessors on Direct3DSettings that wrap the fields in std::atomic_ref with relaxed ordering. Relaxed is enough because each value stands alone. Cached CPU-converted pictures are cleared separately, inside an edit transaction.

Every access after start-up has to go through inputMatrix(), outputMatrix(), setInputMatrix() and setOutputMatrix(). That covers both functions here, YuvPlanes, GpuImageCache, pictureMatrix, the dialog and the tests that assign the fields. A test should run reader threads that call chooseMatrix and pictureMatrix at height 480 while the UI thread flips the setting between 1 and 2. Each read must be BT.601 or BT.709. The final value, 2, must read as BT.709, and resetting to 0 must give BT.601 at that height.